The settings window pulls the values it shows, and the kuaidi100 poll address its account check uses, from global configuration, and it rereads that configuration itself after saving. It should show and check against the settings its owner hands it, so every part of the program works from the same settings.

Today SettingsWindow is built from only the notices and the key store. It presumably fetches "the values in force" from global config, and its saved() signal fires after it has read the configuration again. The other parts are moving to an explicit Settings value. QueryDesk, ChinaPostRoad and kuaidi100_recognition now take settings, and check_poll_account now wants the poll URL beside the account. So the window should get a const Settings& in_force and stop reaching into globals.

I keep check_url_ as a copied string, not a reference to Settings. The account check runs on check_thread_ and must not read an object the owner may replace while the thread is running. saved() will only mean "saved; read the configuration again", and the owner reloads and hands the new settings to apply_settings and a recognition built from them to set_recognition. The callers and the code that emits saved() need a look. A test should pin down that the check uses the in-force poll URL, and that saving no longer reloads anything by itself.